Building a house's neighbour table for the AI diplomacy decisions is costly. For every castle the house owns and every foreign castle on the map, it runs a full route search to see whether an army could march there through the house's own castles. This happens every time the table is built, so it adds up. The table should give exactly the same neighbour answers as today, built with far less work. A test should show, house by house across a whole sample realm, that the answers still match the war's route search.

Right now `BuildHouseNeighbourTable` walks each on-map castle j of the house, then each castle k. It marks the owning house of k as a neighbour if `castleLinks[j][k] != 0` or `IsCastleReachable(house, j, k, routeOwnOnly) > 0`. The `e.neighbour` short-circuit skips some pairs, but most (j, k) pairs still cost a separate route search. The question asked of j is always the same: how far can I march through my own castles, and which castles border that march? So one search per own castle is enough. I plan to flood from j once through castles that are on the map and held by the house, following links greater than zero, and to mark every castle a road touches along the way. The inner loop then only reads that mark. I'll keep the buffers static and sized `kCastleSlots`, and reset them on each flood, in line with the file's other static tables.

This only holds if the flood agrees with `IsCastleReachable` under `routeOwnOnly`. That still needs a look. In particular, I should check whether a target counts as reached once it is adjacent to the march, and whether links of zero or below are never followed. The flood skips links `<= 0`, while the direct check stays `!= 0`. Off-map castles may get marked, but they map to house 0 and are skipped anyway. Once the source file no longer calls the route search, its include of `battle/castle_routes.h` can go.

The test should load a sample scenario and, for every house with a head, recompute the old answer with `IsCastleReachable`. It should then compare every entry from 0 to `kLastHouse`. It should also require more than ten houses and more neighbour pairs than houses, so that it cannot pass trivially.